The emulator's handling of memory views and failed loads misbehaves. Code running at $1000 or $9000, where the video chip sees character ROM, stops working once a picture has been drawn. With the I/O area banked out, the raster register, the CIA timer and the time-of-day clock read and write the RAM beneath, overwriting program data. A failed LOAD pretends to succeed instead of reporting "file not found". Every OPEN, CHKIN, CHKOUT or CLOSE pops up an "Info" box. Programs should keep their own view of memory and their RAM, see a proper error 4, and not be interrupted by boxes.

Today a pass that renders a picture turns on VideoAccessFlag, and it stays on until the next pass starts; the run loop test even checks that it is still 1 afterwards, and BootAndSnapshot clears it by hand when it restarts a pass. While it is on, TakeInterrupt takes the vector from RAM whatever HIRAM says, and CiaRegisterImage hands the CIA the I/O image. Probably processor reads go through that view too, which is how code at $1000 or $9000 ends up executing character ROM bytes. The video chip's view belongs to the renderer, not the processor, so I am dropping the flag entirely rather than trying to narrow when it is set.

The second fault is that the chips follow the processor port. StoreRasterRegister writes $D012 to Ram when IoVisible() is false, and CiaStep reads the timer control and latch from the I/O image, RomMap or Ram by the port, and writes the time-of-day bytes into Ram when I/O is hidden. A real chip keeps its registers whatever the CPU banks in. So the raster register, the timer registers $DC04/$DC05/$DC0E and the clock bytes $DC08-$DC0B all live in IoImage unconditionally. The one port-dependent rule I keep is that an underflow clears IrqPending only when IoVisible(). TakeInterrupt then just picks RomMap or Ram by kPortHiram.

Loads: the tape trap at $F54D goes to $F550 on failure, and the serial trap at $F4C8 always skips to $F4F0, after which the byte loop at $F4F9 patches $AE/$AF with BASIC's end so a failed load changes nothing visible. That hides the failure from the program. Jumping to the KERNAL's error 4 exit at $F704 instead gives carry set and A = 4, exactly as after a real unsuccessful search, so BASIC prints its own message and callers can test the carry. The serial trap branches on LoadTrapSucceeded, the $F4F9 trap is then only reached after success and loses its patching, and the $F550 constant goes away. The message box and debug log line for a missing file stay as they are.

The lookup trap at $F30F shows a "tt" box on every OPEN, CHKIN, CHKOUT and CLOSE; a modal box there stalls ordinary programs, so it becomes an AppendDebugLog note and the PC still moves on to $F310.

Edge cases: port values $30, $33 and $34 hide I/O in different ways, so the tests run several. The renderer must still read a bank-three matrix at $D000 from RAM under I/O; that is the renderer's own lookup and gets its own bitmap test, not the processor's view.

Tests should pin down: forty passes of a tight loop at $1000 and at $9000 with BRKs in the ROM copies never reach the handler at $2000 (Y stays 0), and the PC stays in the loop; RAM at $D000-$DFFF keeps a pattern through passes with ports $30 and $34; the wrapping raster step zeroes IoImage[$D012] while Ram[$D012] keeps $AA; the timer reloads from IoImage regardless of RAM or ROM bytes; a failed load lands at $F705 after a NOP at $F704 with $AE untouched; and the $F30F trap logs "> tt" without a box. The assertion on VideoAccessFlag after a pass, the RAM-vector case in the interrupt test, and the snapshot helper's reset all go.